In opaque draw mode, the rectangle rasterizer samples each row into a scratch buffer and then copies it into the destination bitmap. The copy is pure overhead. Opaque rasterizing should write the samples straight into the destination rows, with identical results and without the extra per-row pass.

Right now TRegularRasterizer::RasterizeRect calls FSampler->GetSampleRow into the samples vector for every row. In dmOpaque it then std::copy's that vector into the destination row. Otherwise it runs AssignColor per pixel. For opaque drawing the intermediate buffer does nothing, because the samples land unchanged. So I'll hand the row pointer from Dst.GetPixelPtr(R.left, y) directly to GetSampleRow in the opaque branch. Only the blending branch will fill samples, because AssignColor needs the source and destination separately. The row holds width pixels starting at R.left, and that is exactly what GetSampleRow writes, so the bounds match.

One risk: a sampler whose GetSampleRow reads the destination bitmap while writing it would now alias its output. That case still needs a check. The sampler row paths are being sped up alongside this. A test should confirm that rows from the transformer's GetSampleRow equal per-pixel GetSampleInt across resamplers and access modes, so the direct write stays correct.